When a structured-storage file cannot be created or opened, the error reads "TStructuredStorage object could not be created." with the file name and reason on a separate line. A user who sees only the first line, such as a logged fatal error, cannot tell which file failed or why. The message should carry the path and reason on that same line.

The storage's constructor builds its failure message from the fixed "could not be created." text, a newline, and then the path and reason. That text comes from the exception of a failed temporary file or compound-file writer or reader, or from a literal for a folder. The first line a user reads therefore names no file. I want one line: "FATAL ERROR: TStructuredStorage object could not be created: " followed by the reason. I'll have CouldNotCreateBecause take a string instead of an exception, so that the folder cases go through it too rather than each gluing the newline by hand. The header comment describing the raised messages needs to say "on the same line". Other messages may still build their own "could not be created." line with a newline; that still needs a look.

In this test file, InputsThatAreNoRegularFilesAreRefusedAtOnce expects the storage line, then "ERROR: Cannot open " for each FIFO, device or folder input. With the new message the expected prefix becomes a single "ERROR: FATAL ERROR: ... could not be created: Cannot open " with no "\nERROR: " in between, and its comment changes to match. I'm also tightening the comment on AStalledCallEndsTheRunWithItsLine. It should say the printed line is the text the guard was given, even after the caller overwrote and freed its own copy, as the next attachment does. The test should pin the exact one-line form for every command's refusal.